When a group's clip path cannot be rasterised, for example because the group's transform makes the clip's coordinates non-finite, the group is still treated as clipped. Its children then paint through a mask that is probably all zero, so the whole group disappears. A clip the rasteriser cannot handle should not erase the content. The group should render as if that clip were absent, while still respecting any mask inherited from its parent.

In paint_root, a group with a clip that RasterPath::from accepts gets a zeroed own_mask of plane bytes. The code calls fill_mask into it, multiplies in the parent's mask, and points child.mask at it. fill_mask now returns false and leaves the mask untouched when the transform makes the path non-finite. Ignoring that result would leave a mask of zeros active, and nothing under it would paint. So I branch on the result. On success I keep the current behaviour. On failure I leave child.mask unchanged, so it keeps whatever the frame inherited, probably f.mask. I also free own_mask with a swap against an empty vector instead of clear(), so a big band-sized buffer is not held for the whole subtree. I add explicit empty initialisers to own_mask and layer as well.

The opacity layer path stays as it is. A test should give a group a clip together with a transform that overflows to infinity or NaN, and check that the children still paint. With an outer clip present, they should still be limited by the parent's mask. A second test should check that a normal clip still masks exactly as before.